Several callers of FileAccess each check for a table by walking Tabelle() and comparing names case-insensitively. The same loop is written out three times in slightly different ways. I want one shared way to ask whether an Access file has a given table, so the callers stay consistent with how Leggi finds a table.

Right now Leggi walks Tabelle() and keeps the first name that matches case-insensitively. It then opens that table under the name as the file writes it. Callers that only want to know whether a table exists do the same thing themselves. The conversion code runs a loop for "Mittente" and another for "Rubrica". The import command uses std::any_of with a lambda for "Rubrica". So the matching rule lives in four places. If one drifts, a caller could say a table is missing while Leggi would find it, or the other way round.

I'll pull the lookup into a helper in an anonymous namespace. It takes the table list and the requested name and returns the stored name, or an empty string. Leggi and a new public HaTabella both use it. Leggi behaves as before. In tabellaAccess I'll fold the existence test into the condition. I'll still read Tabelle() there, but only to list the tables in the error message. The conversion code still reads the list into a local, which may now be unused and needs a look. Tests should check that HaTabella matches regardless of case, returns false for an absent name, and agrees with Leggi.